Mail tests each check an outbox mail in their own way. Some compare envelope, recipients and subject one field at a time, one formats the mail by hand, and some never check the From or To headers. A whole mail, headers included, should be checked in one place against a golden file, using one shared format.

Today the reply-notice test builds its own string from recipients, envelope_from, subject and body. The pack and member mail tests do EXPECT_EQ on recipients, envelope_from and subject, then run a golden check on the body alone. The lost-password and pack tests never look at from or to. The mass-mail test compares every field but envelope_from against literals written into the test, including a long HTML body. So the format differs from test to test, headers slip through unchecked, and a change to a header means editing asserts in several places. I plan to add one helper next to SetCookies in the shared test header, which pulls in mail/mail.h for OutboxMail. It prints an "envelope" line with the envelope sender and each recipient, then the From, To and Subject lines, a blank line and the body.

Each test then runs its golden check on that text. The mass-mail test joins both mails into one golden. The golden files for lost_password, send_to_friend and pack_mail probably need to be regenerated, and mass_mail.txt is new. Reply-To stays as its own raw check, because the helper does not print it. The reply-notice output changes shape, so its goldens probably need to be regenerated as well.